Some test helpers format numbers into small fixed char buffers with snprintf. The compiler can flag these as possible truncation, which is noise at best and a build break where warnings are errors. The tests should build cleanly while producing the same text as before.

FixedLayout writes "%03d  " into an 8-byte prefix. For the row numbers these tests use, that fits: three digits, two spaces and the terminator. But the compiler checks the whole range of int. A value like "-2147483648" is 11 characters, plus two spaces and a NUL, which is 14. So it warns that output may be truncated. The address buffer in the edition polling test has the same problem: "2%03X" with an int can need up to eight hex digits. Growing both buffers to 16 bytes covers the worst case. I could rewrite these with std::string formatting or clamp the number first. Enlarging the array is smaller, changes no output, and snprintf still bounds the write with sizeof.

While I am in GeneratedCataloguesReadBackRowForRow, I will put braces around the one-line `if (Fits(row)) EXPECT_EQ(...)`. An expectation macro used as an unbraced if-body reads badly, and some linters or compilers may complain about it. Nothing about behaviour should change. The existing tests, which compare ParameterLine against FixedLayout for rows that fit, should pass exactly as before, and the build should show no truncation warnings for these spots.